The ReadableFile destructor is defined further down, after the FolderLock members, and not next to the rest of ReadableFile's special members. This makes the class awkward to read and review. Group it with ReadableFile's move operations, and change no behavior.

At present ReadableFile's move constructor and move assignment sit together, and the assignment ends with return *this. The destructor, which only calls close(), comes after the whole FolderLock block, next to FolderLock::~FolderLock(). Someone reading ReadableFile's lifecycle has to skip past another class to find how it releases its resource. The fix is to move ReadableFile::~ReadableFile() up so it sits right after ReadableFile's move assignment operator, matching how FolderLock and Folder keep their members together.

This is only a reordering of out-of-line definitions in one translation unit. Nothing depends on the order, so behavior, ABI and the header stay the same, and the body stays close(). I am not changing the destructor body or moving it into the header, because that would go beyond regrouping. No new test is needed. The existing build and tests should pass unchanged.